On the save screen, Opslaan looks like the default button, but pressing Enter in the profile or log file name field does nothing. Enter in either field should save, just as clicking Opslaan does, so the screen behaves the way it looks.

FrmOpslaan is a QWidget screen, not a QDialog. A QPushButton's default/autoDefault look only triggers on Enter inside a dialog, so here it is cosmetic. Return in txtProfielen_ or txtLogBestand_ reaches nothing. I could turn the screen into a dialog or add a key filter. It is simpler to connect each line edit's returnPressed to cmdOpslaan_'s click. That sends the save through the same path as a mouse click, including whatever follows cmdOpslaan_Click, such as the confirmation and the Stop button being enabled. A comment at the connect lines should explain why this is needed, since the default-button drawing suggests it shouldn't be.

For the test, I change the existing save test so it presses Return in txtLogBestand with QTest::keyClick instead of calling click(). Its assertions stay the same: both files are written with decimal commas and CRLF, then the confirmation appears and Stop is enabled. This proves that Enter runs the full save. The test file needs the QTest include.